The menu (Apps) key in the skinned edits, the memo and the grid's in-place editor is handled separately by each edit. The popup opens at the edit's centre and skips the control's own OnContextPopup path. The keyboard-invoked context menu should behave the same across controls, go through the common handling, and appear at a sensible keyboard anchor.

Right now TDynSkinInplaceEdit::Dispatch, TspSkinMemo and TspCustomEdit each call RouteMenuKey right after FContextMenu.HandleMessage. That helper catches the WM_KEYUP of VK_APPS and performs WM_CONTEXTMENU with -1 coordinates, so the system's own handling is never relied on. TControl::HandleContextMenu then turns the -1 point into the control's centre. Because every edit does its own routing, the keyboard menu ignores OnContextPopup and always lands at the centre. Now that TControl::HandleContextMenu is meant to recognise the keyboard request itself, calls OnContextPopup (and guards against the control being freed by it), and places the menu through KeyboardMenuPoint, the per-edit routing is redundant.

So I drop RouteMenuKey from all three Dispatch methods and from the edit-filter helpers. The in-place edit no longer needs the EditFilters include, while TspCustomEdit keeps RouteSelectAllKey. I still need to confirm that the menu key reaches WM_CONTEXTMENU by default in these edits. A test should check that pressing the menu key fires OnContextPopup with the keyboard-request point and opens the menu at the anchor place, not the centre.